Time of day and duration text is formatted separately in three places: the media probe, the preview caption and the terminal progress line. Each keeps its own arithmetic and format string. The same rules should live once in the shared text helpers and be tested, so these outputs stay consistent.

Today the probe has a file-local DurationText that gives "hh:mm:ss.mmm". The transcoder's PreviewStep rebuilds that same layout inline from milliseconds, with int casts and %.2d fields. The terminal program has its own FormatTime that prints hundredths as "hh:mm:ss.cc", or "--:--:--.--" when the time is negative. These are two real layouts copied across three call sites. I'll move both into the platform text header next to Format, as DurationText and ClockText, and point the probe, the preview and PrintProgress at them. I keep both layouts rather than merging them into one, because reports want milliseconds and the progress line wants the shorter clock.

Every field is cut, not rounded. Hours grow past two digits instead of wrapping. ClockText now passes its fields to Format as long long, not int. Negative input stays the callers' job for DurationText. The preview clamps to zero with std::max, and the probe prints "N/A". The probe test file also needs the new using. The test should fix zero, a value that would round up if rounded, 100 hours, a sub-centisecond value, and the "--:--:--.--" output for -1.